Printing in the viewer is unfinished. File > Print only shows a placeholder message, and Page Setup opens a printer dialog but nothing chosen in it is kept. A PostScript job piped into the program gets an output PDF proposed beside its temporary file, which is a poor place for a user's document. The Options menu still offers to download RedMon, which has no use here.

Wanted: Print really sends the document to a printer, and Page Setup's paper is remembered. Print jobs are proposed under their title in the user's Documents folder, or in the home folder when there is none. The menu item becomes a window that explains how to print into the program.

Today `MainWindow::print` only calls `dialogs_.message` with a leftover "Add 'mnuFilePrint_Click' code." text. `pageSetup` opens `printerDialog("Page Setup")` and throws the answer away, and the existing window test only checks that a dialog titled "Page Setup" was requested. The Options menu ends with "Download RedMon...", which downloads redmon.zip through `DownloadDialog`. For a print job arriving on standard input, the conversion dialog proposes the job's temporary file name with ".pdf". The `PrintJobShowsOnlyTheDialogForItsBytes` test relies on that: it recovers the job file by chopping the extension off the proposed output.

I plan to let `print` go through a system-side `printDocument` that uses the shared `printSettings_` and puts whatever it reports into the status bar. `pageSetup` will go through `setUpPage` with the same settings, so the paper chosen there becomes the starting point of the next Page Setup. The Qt print dialog's answer has to be turned into something the print command understands, and I want that conversion to be a plain function, `printAnswerFrom`, so it can be tested on a `QPrinter` without showing a dialog. It must follow three rules. First, "Print to File" (PDF output format) is not a printer, so the printer name stays empty. Second, page ranges count only when the print range is `PageRange`, and then they are written as "1-2,4". Third, the paper comes from Page Setup unless the dialog's paper differs from the printer's default, in which case the user changed it there and the dialog's paper wins. The scripted dialogs need `printRequests`, `pageSetupRequests` and `pageSetupAnswers` so the window tests can observe these calls.

The proposed output name for a job moves out of the temp folder. The reader of the job already looks at the bytes, so I will take the `%%Title:` comment, unescape the PostScript string and decode it as UTF-8, falling back to Latin-1. Characters that cannot go in a file name, such as '/', become '-', so "(Annual/Report)" proposes "Annual-Report.pdf". Without a title the name is "print-job.pdf". The folder is ~/Documents when it exists, else home, and never the working directory. A bare "/CONVERT:" has no input to name anything after, so it still has to stop with "Cannot read the file to convert: no path follows /CONVERT:". Because the output no longer reveals where the job is, the byte-check test will instead compare `tempLeftovers()` before and after and take the one new file.

The RedMon entry becomes "Print into Quillorn...", which opens a window of read-only command lines. I want those lines to stay truthful, so each one that starts with "quillorn " should be fed through `decideRoad` and land on View or Convert. A line ending in "| quillorn" is the piped form and is skipped. The include of `system/core/download.h` can go from the main window, although `DownloadDialog` probably stays in use elsewhere.

The start-up window test should assert that opening the window triggers no print or page-setup request. Its modal-title list also changes to "Print into Quillorn".

The new tests cover the proposal in three cases: no Documents folder, Documents with a titled job, and Documents with an untitled job. They cover the bare "/CONVERT:" message, and check that Page Setup's Legal answer is what the second Page Setup starts with. The remaining checks are the four copyable command fields and the `printAnswerFrom` rules in both directions. The association tests change alongside, because `checkAssociation` now takes the settings store.